Adaptive deinterlacing rebuilds too much around a moving subject today. Combing near a subject's edges spreads a long way, so still textured background beside the subject gets rebuilt for no reason and loses detail. When the camera pans, everything moves, and then only scattered patches get rebuilt, which leaves combing behind. Wanted: a tighter spread around moving subjects, and when the whole frame moved, the full field rebuilt exactly as keeping the field would do.

Today NearTeeth marks blocks of kBlock = 16 pixels that hold teeth. It then spreads those marks kReachBlocksX = 8 blocks along the row and kReachBlocksY = 4 block rows down, which is about 128 pixels by 64 rows. Weaker signs count inside that reach when the other field predicts a row worse by kWeakContrast = 16. That reach swallows still texture next to a subject. I am halving it to 4 and 2 blocks, about 64 pixels by 32 rows, and raising the weak contrast to 24 so faint texture differences count less. The existing adaptive test pins the edge of the untouched region at x >= 224, which follows from the old 128-pixel reach. It needs to move to 176, and its comment to say 64 pixels.

Just shrinking the reach makes pans worse, so I am adding a global check rather than widening the reach again. I cut the block grid into a 3 x 3 set of cells. If at least 8 of the 9 cells have teeth in 2 or more blocks, the picture counts as moved everywhere, and one cell may be flat sky. The NearTeeth constructor works this out from the has array, and Everywhere() exposes it. The adaptive path then has to rebuild every row of the other field. The new test builds a photo whose odd rows are shifted 3 pixels, which is a pan. It checks that the report says the picture is combed and that the result matches KeepField with Field::Top byte for byte.